The command line drives the programmer through its own copies of logic the window already has: choosing the chip file, picking a chip and clearing the image, setting fuse options by name, setting the ID digits, and the connect handshake with its reset, greeting and other-model check. These copies can drift from what the window does, and a fix made in one face can miss the other. The command line should only translate its options into the same workbench commands the window uses and report the outcome. Its messages and exit codes should stay as users see them now.

Today the CLI session reaches deep into the workbench. ApplyFuses copies the fuse rows, finds a row by label and an option by item name, ignoring letter case. It then composes the configuration words with CreateFuseValueFromFuseEdits and hands everything back through ChooseFuses. ApplyId decides on its own that serial EEPROMs and baseline cores have no ID, checks the length and pads the text with PadIDLeft. Connect opens the port, sets the other-board policy and style, forgets the greeting, resets, serves until the bench is at rest, and then reads OtherBoardSeen, LastGreeting and ResetPending to work out what happened. The constructor also picks the chip file itself, choosing between ChipFileInUse and the program folder's chipinfo.cid. That rule belongs to whatever decides the window's chip file.

The cause is that the workbench offers only fine-grained steps, so each face has to put them together itself. I want the workbench to own each whole operation and return a small result that says what came of it. The CLI then keeps only the wording and the exit codes. For fuses, the workbench takes the label/option pairs and returns either Chosen, NoFuse with the labels in use, or NoOption with the row's label and its options. The session joins those lists with a small helper, so the message texts stay as they are. For the ID, the result is Chosen, NoId or TooLong. The "takes an ID of %2 digits" message gets its length from chip.IdTextLength(). Connect takes a style, a policy and a way to serve the port until a condition holds. The console host supplies that through Serving(). Connect returns an outcome plus the open error's reason or the other board's style.

I could have kept the CLI logic and only moved small helpers out. But then the classification of connect outcomes, like whether a failed reset was already reported, would still live in two places. One behaviour shifts on purpose. The old code printed the no-greeting message only when a reset was pending. Now the workbench separates NoGreeting from OtherAnswer. The CLI prints the message for the first and stays silent for the second, which probably keeps the old behaviour as long as the workbench draws that line the same way.

Several edge cases need care. A chip whose rows include none in use must still give "it has none", so the empty list of choices has to mean exactly that. With no --fuse options at all, the fuse step should change nothing. The old code skipped ChooseFuses when the list was empty, and the workbench probably needs to do the same. An interrupted wait used to call ReturnToIdle(false) here. The workbench must now leave the engine idle itself. Each switch ends with a fallback return, false or kExitBoard, so every path returns something even though all enum values are handled.

Some other code moves along with this. Without --cid, the session no longer sets a chip file path, so the workbench probably has to default to the window's chip file, and that needs a check. ApplyStyle becomes StartInStyle. SelectChip followed by ResetImage becomes a single ChooseChip(position), which should still empty the image. The port listing should get its devices and mappings from the workbench too, instead of calling the discovery functions and the latency-timer tweak directly. The includes this file no longer needs (fuse_values, id_text, algorithm) go away along with the SameText helper.

Tests should cover each connect outcome against the simulated board. A refused other model should report its style and leave the bench's style unchanged. Adopting it should forget what was seen before. A wait that gets broken off should leave the engine idle. A port that fails to open should give a reason and reset nothing. Fuse tests should check that letter case is ignored and that each failure carries the right choices. ID tests should cover a baseline chip and a value that is too long.